The benchmark times only plain KML output, so it says nothing about what writing a KMZ costs. On polygons I want the KMZ timed against the KML, its size held against the same document deflated by zlib at its default level, and its peak memory kept under the usual limit. On labelled points I want a plain KMZ and a KMZ of region tiles (--regions) timed against each other, with the tiled run's memory checked against its own, looser limit. Each should be judged as a goal, so that slow archiving or a bloated archive shows up as a failure.

Each round now runs tessaly-convert on the polygon shapefile to a KML, checks the document, and deletes it. It then runs ogr2ogr when present, and then the formatting floor. The point case runs a plain conversion and a balloon conversion. The goals cover speed against ogr2ogr, the ratio to the floor, and peak RSS under kMemoryGoalMB on polygons. Nothing goes through a .kmz target. The output file now streams the document into the archive as it writes, and the separate packing step is gone. The styles can also carry the program's own icon pictures, and there is a regionated mode. None of that is measured.

For polygons I will add a KMZ run to each round, written to tessaly.kmz in the same temporary directory, and record its file size. A size alone means little, so I need a reference: the KML deflated the way a zip tool at zlib's default level would store it. I will write a small helper for this. It streams the file through deflateInit2 at level 6 with windowBits -15, which gives raw deflate because a zip entry stores no zlib header. It reads in 1 MB blocks and adds up the output bytes until Z_STREAM_END. The helper has one edge to get right. When the file length is an exact multiple of the block, the final read returns nothing, but the stream must still be finished with Z_FINISH and zero input. Keying the flush on the stream state handles that. The inner loop repeats while the output buffer fills completely. I only need this once, in round 0, because the KML should come out the same every round. The archive's size also includes zip headers, the central directory and any icon pictures it carries, so "no larger" is a fair but slightly strict bar.

Judging KMZ speed by ratio to the KML run of the same program is better than judging it against ogr2ogr. It isolates the cost of archiving and still works without ogr2ogr. I will use Best() walls and show the spread with the existing range helper, as the other ratios do. The KMZ peak RSS goes against the same 64 MB goal, since streaming should not need the whole document in memory.

For points, I will time a plain KMZ and a KMZ with --regions in the same round and compare their best walls. Tiling has to hold or sort features by region, so it gets its own larger memory ceiling and does not share the 64 MB one. The point table gets rows for both point archives. The polygon table gets the KMZ row and a line giving the zlib size, with empty time columns.

Other things have to change too. The bench target must link zlib for the new include. The header comment should describe the new measurements. I still need to check how the goal section behaves when --case skips the point case. There, pointRegions and pointKmz have no runs, and calling Best() on an empty series may not be harmless. The existing point speed goals probably handle this already, and I should follow what they do.

For checking, I should confirm that the helper's count matches an independent raw-deflate at level 6 on the same file. I should also confirm that every new goal line prints and passes on a normal run, and that the temporary KMZ files are removed each round.